Live race pages and race lists go out at full size to every phone. We want each page compressed once when its snapshot is built, and sent in gzip to any browser that offers gzip, even one that also offers deflate or br. Compressing per request costs far more CPU than serving when a crowd is refreshing.

Today the handlers hand the stored page to `response.set_content`. That leaves any compression to cpp-httplib, which would redo it for every request. The snapshot is already shared and rebuilt only when results change. So the better place is the feed: build a gzip copy next to each page and JSON text. The handler then serves the kept bytes through a content provider that holds the snapshot alive. It adds `Content-Encoding: gzip` and `Vary: Accept-Encoding`, and erases the request's `Accept-Encoding` so the library cannot compress the body a second time. If the gzip copy is empty it falls back to plain text. Search pages (`q=`) are still built per request, so they keep their own `Cache-Control: no-cache` and plain `set_content`.

The test should request a race page with `gzip, deflate, br`. It should expect 200, a `Content-Encoding: gzip` header, and no readable `<html` in the raw reply, which proves the body really is compressed. Separately, the resume-stream test gets a read timeout on its client, probably so the open event stream cannot hang it.